When forced writes cannot be switched on, the data module always shows a message box. The background exchange program often runs with nobody at the screen, so that box blocks it and waits. Such a program should log the failure and show a tray message instead, with no box.

Today ensureForcedWrites catches fb::Error when the switch fails. It builds the text from options.database and error.message() and always calls ui::showMessage with a warning icon. The connection stays usable, so the box adds nothing an unattended program needs, and it can stall that program. I don't want the data class to know which program owns it. So I'll add a callback, onForcedWritesFailure, next to onUserParams, and hand it the same text. When the callback isn't set, the old box stays, so interactive programs behave as before. A global "headless" flag would spread further, and the callback already matches how onUserParams works.

In the exchange dialog I'll split the log-and-tray part out of cycleFailed into a warn method. That way this failure never sets unshownError_ and never opens the box. The callback must be set in FormCreate before tryOpen, because tryOpen probably reaches ensureForcedWrites. To test it, I'll use a user who can read and write everything but does not own the database, so the engine refuses the switch. The test should check that a log line appears and no box opens.